When a read falls back to sector-by-sector reading, the caller only gets a count of sectors left as zeros, not which ones they are. Callers need each zero-filled sector's address, for example to record or report bad areas for a later retry pass.

Today ReadAround takes a ReadAroundLimits holding badRunToSkip and a keepGoing callback. When a sector fails at the last piece level, AroundReader bumps result.unreadSectors and zeroes that sector in the buffer. The address is known at that point but never leaves the function. The only thing a caller gets back is the total in ReadAroundResult. I could collect the failed sectors into a vector on the result. A callback fits better with keepGoing, though, and costs nothing when unset. So I'm adding an optional unread callback, called right after the memset with the failed sector. With that field the struct is no longer just limits, so I'm renaming it ReadAroundOptions, along with the parameter and AroundReader's member.

The callback must fire before the bad-run check. That way the sector that triggers GiveUp is still reported, and untried sectors past it are not. The ChunkReader call site builds the struct by aggregate initialization with two values. It needs the new name, and leaving unread unset there is fine. A test should check the reported sectors are exactly the zero-filled ones, in order, once each, and match unreadSectors.